Loading a compiled-in bitmap resource by name searches the resource folder and decodes the file again on every call. A pivot grid builds a button picture for each dimension button whenever it rebuilds, so this repeated work adds up. Each compiled-in picture should be decoded only once. Every loaded copy must stay independent, and a picture registered under the same name must still take precedence.

At the moment LoadBitmapResource looks in RegisteredBitmaps under the upper-cased name. If nothing is found, it calls FindResourceImage, which tries the name as given, then upper-case and lower-case forms, each with .bmp and .png, under ":/bitmaps/". Compiled-in resources never change, so I can keep every successfully decoded QImage in a second never-freed map, keyed by the name the caller passed. I check that map after the registered lookup and before any disk search. A null image is not stored, so a missing name still returns nullptr every time. Registered bitmaps stay first in the order, which means a later RegisterBitmapResource still overrides a cached compiled-in picture.

Sharing the QImage is fine because QImage is implicitly shared and copies on write. Drawing on one TBitmap's canvas should therefore not reach the cached image, though SetImage still needs a look to confirm it behaves that way. The test should cover four things: a blue pixel drawn on one load does not show up in the next load, registering a green image makes the next load return lime, restoring the original keeps the other tests clean, and the missing-name behaviour stays the same.